Five test seams (popup menus, message boxes, file dialogs, help, printer) each carry their own copy of the same activation logic: a file-level pointer, a constructor/destructor pair that saves and restores the previous seam, and an accessor. That logic should live in one place so every seam behaves identically and new seams cost nothing.

Today PopupSeam keeps a file-scope activeSeam pointer. Its constructor stores the old value in previous_ and installs itself, its destructor restores previous_, and the static active() returns the pointer. BoxSeam, FileDialogSeam, HelpSeam and PrinterSeam repeat this with their own static pointer (named activeSeam or currentSeam), deleted copy operations and a previous_ member. Nesting works by stacking: an inner seam hides an outer one until it is destroyed. I want all five seams to derive from a single CRTP template, Seam<T>, declared in a shared seam.h. Each type still gets its own static slot, so a BoxSeam never becomes visible as a PopupSeam.

In this file I drop the anonymous-namespace pointer and the three out-of-line definitions. popup() then asks PopupSeam::active(), which now comes from the base class, and its behaviour stays the same. The header gains the include and loses the constructor, destructor, deleted copies, active() and previous_. The template needs to keep copying deleted and restore on destruction, because a copied seam would put back a stale pointer. A test should cover nesting two seams of the same type, check that active() is null once both are gone, and check that seams of different types do not interfere.